A JPEG of only a few hundred bytes can declare a frame of tens of thousands of pixels on each side. Today such a file passes the per-side limit and the decoder goes on to reserve memory for the whole declared picture, and for a progressive file that means buffers of the full size. These decompression bombs should be refused with a clear "too large" error, and the image should stay empty. Separately, callers that only need a small picture, such as a menu-sized frame, should be able to have the JPEG decoded at half, a quarter or an eighth of its size. They also need help picking the smallest reduction that still covers a wanted size.

Right now DecodeRgb reads the header and checks only that each side is non-zero and no larger than BmpMaxSide. Then it calls jpeg_start_decompress. A frame such as 14592 by 11528 or 32768 by 32768 passes that check on each side, yet the two sides multiplied give a pixel count far beyond what a few hundred bytes of data can justify. A progressive file makes this worse. libjpeg keeps coefficient buffers for the full frame even when the output is scaled down, so scaling gives no protection against this.

I'll add a second check right after the per-side one that compares width times height with JpegMaxPixels. I'll multiply in std::uint64_t, because two 32-bit dimensions near the side limit can overflow. The message will read "image size WxH is too large" so tests and users can tell it apart from the existing "not supported" text. Like the existing branch, it destroys the decompressor and returns false. Jpeg_Decode then throws EJPEG, so the TJPEGImage should be left empty, and I'll still confirm that in the image class's load path. The value of JpegMaxPixels needs a look: {10001, 10000} and {32768, 3052} have to land above it, and nothing a real camera produces should.

For scaling, libjpeg already supports scale_num over scale_denom. I'll pass a TJPEGScale into DecodeRgb and Jpeg_Decode, then set scale_num to 1 and the denominator from a small switch in JpegScaleDenominator. Reading output_width and output_height after start_decompress already gives the scaled size, so the RGB copy code needs no change. TJPEGImage needs SetScale, and its reported width and height should follow the decoded size. Changing the scale after loading should decode again from the stored data. I still need to check how the image caches its bitmap so GetBitmap picks up the change.

JpegScaleFor tries eighth, then quarter, then half, and returns the first one whose scaled size still covers the wanted width and height. Otherwise it returns full size. libjpeg rounds scaled sizes up, so I'll use ceiling division. That way 1441 by 1153 at half gives 721 by 577 and covers 720 by 577. A wanted size of zero or less means no preference, so it returns full size. An alternative is to pick the scale closest to the target, but that could give a picture smaller than the frame it must fill, so covering the target wins.

For the bomb test, I'll build a real 8 by 8 progressive JPEG with libjpeg and patch the height and width bytes in the SOF2 marker, offsets 5 through 8 after 0xFF 0xC2. That gives files well under 1024 bytes that declare huge frames. Each one must throw EJPEG containing "too large" and leave the image empty. Including 32768 by 32768 does not exercise the 64-bit product, since 2^30 still fits in 32 bits.

For scaling, a 64 by 48 picture should decode to 32 by 24, 16 by 12 and 8 by 6. The top-left colour should stay within a small tolerance of the original. The test also re-scales an already loaded image. A table pins down JpegScaleFor, including the rounding case and 6000 by 4000 against 720 by 576. There, an eighth gives 500 rows, which is too few, so the answer is a quarter.